Two of the viewer test files each define their own copy of a draw callback that captures the finished frame, plus their own helper for counting lit pixels. The copies have already drifted apart: one tracks a frame count and counts saturated pixels, the other counts lit pixels only. There should be a single shared frame-capture and pixel-counting utility for rendering tests to use, so they stay consistent.

This test file defines a FrameCapture in an anonymous namespace: a camera DrawCallback that reads the viewport into an RGB osg::Image before the buffers swap and increments a mutable frame counter. It also defines a PixelCounts struct and a CountPixels function. CountPixels calls a pixel "lit" when its highest channel is above zero and "saturated" when its highest and lowest channels differ by more than 200. The scene-array test carries a trimmed FrameCapture with no counter, and a LitPixels function that ORs the channels together. These are the same idea written twice. I want to move the richer version, with the frame count and both counts, into a shared header that both tests include. The lit rule is the same as before, since a channel OR is nonzero exactly when the maximum is above zero.

In this file I add the include and delete the local definitions. CountDifferentPixels stays local for now because only this file uses it. The other test includes the header too. It drops its direct osg/Image include and its LitPixels, and reads CountPixels(...).lit instead, keeping the same threshold of more than 100. I still need to check that the new header includes osg/Image and any OpenGL headers it needs. Because the definitions move out of anonymous namespaces, they also need inline or internal linkage so that two test files can include the header without a duplicate-symbol clash. The existing assertions serve as the test that nothing changed.